Several benchmark programs each carry their own identical copy of the heap-usage helper built on mallinfo2. The copies can drift apart and add clutter. The benchmarks should measure heap in use one consistent way, from a single definition they all share.

In this benchmark, HeapInUse sits in the anonymous namespace and sums mallinfo2's uordblks and hblkhd: small allocated blocks plus mmapped large ones. At least two other benchmark files define the same function with the same body. Since the shared benchmark records header is already where common bench helpers such as BenchSegment live, I am moving HeapInUse there as an inline function and including malloc.h from that header. This benchmark then includes BenchRecords.h and drops its local copy. Giving the function its own new header would also work, but it would add a file for a single function.

The header version has to be inline because several translation units may include it. It sits outside the anonymous namespace, so it still clashes with any local copy left behind. Every other copy has to go in the same change, or a file that still keeps one while including the header gets an ambiguous call. This file may still need malloc.h for something else, which I should check. Behaviour should not change. A build of every benchmark that includes the header would confirm there is no redefinition, and the memory figures should come out the same as before.